Starting the program a second time only brings the running copy's window forward, and nothing else can happen. Users want to start it with a word such as hide, toggle, settings or quit and have the running copy carry that out. That would make it scriptable from shortcuts and hotkeys.

Today becomePrimaryInstance takes no argument. On Windows a second copy just posts the registered anotherInstanceMessage, and the first copy answers AnotherInstance by calling mnuShow_Click. No payload travels, so the first copy cannot know what the second one was started for. I am making the Desktop interface carry a command word: becomePrimaryInstance(command) hands the word over, and takeCommands returns the queued words in order and clears the queue. It is a queue and not one value because several copies may speak before the event is handled.

In the simulated desktop, which tests drive, I log the command with the BecomePrimaryInstance call so tests can check what was told. takeCommands drains s_.commands through std::exchange, so a second call returns nothing. Tests should cover the ordering, the draining, and the existing second-copy test now passing "show".